The benchmarks only measure requests over plain HTTP, so they say nothing about what HTTPS costs us, which is what real deployments use. I want cases that fetch the current user over TLS, for the raw Qt baseline and for the library on both the Qt and the curl backends. Each should run in two ways: one where every request has to open a new TLS connection, and one where the requests share a connection kept alive. The local test server's certificate authority must be trusted so these requests succeed. A failed request should mark the case as failed.

Today every case in this file talks to the bench server through server->address(), which is plain HTTP on 127.0.0.1. None of them exercise a TLS handshake, the loading of trusted authorities, or session resumption. The server side is gaining two HTTPS listeners that serve the user endpoint, reachable through tlsAddress(closeEach), with the signing authority at BenchServer::caPath(). The listener for closeEach closes each connection after one reply. The other keeps connections alive. This file has to turn that into cases.

I am adding one case group per mode, tls_fresh/ and tls_reused/. Each group gets a raw_qt entry and lib_qt/lib_curl entries, registered in a loop over fresh and the two backends. They use ShortCaseRepetitions like the batches cases. A single request is too small to time well, so each iteration makes a fixed number of requests, kTlsRequests, set to 20. Fresh and reused then differ in how many handshakes they pay for, not in how many requests they make.

For the raw case I build a QSslConfiguration from the default and add the certificates from caPath(). I put it on the request, so the raw path trusts the bench authority without changing process-wide defaults. One QNetworkAccessManager lives across all iterations, which lets the reused server keep one connection and lets Qt resume a session if it can. Each get runs in a local QEventLoop until finished. The body goes through RawClient::user, and the reply is deleted right away. A case counts as passing only when there is no network error and the parsed id is not empty. That way a handshake failure, which would still return quickly, cannot show up as a fast timing.

The library needs to trust the authority too. I add the certificates once in main through NetworkManager::instance().addCaCertificates, after the other settings and before the peak probe returns, so the probe and every case run with the same trust. Doing it early matters. According to the NetworkManager code, authorities added later only reach a newly created Qt access manager, so adding them mid-run would also reset connection reuse in the middle of the measurements.

tlsLibrary points VHBaseApi::GetInstance().setIp at the TLS address and calls facade.getUser(id, user, true) in the loop. Afterwards it puts the IP back to server->address(), so the cases that follow still hit the plain server. One thing still needs a look: if expect aborts the case early, the restore still runs after the loop, but I should confirm that expect does not leave the function before that point. I also accumulate ok with the call first and the flag after, so every request still runs after a failure.

A check should pin down that all six TLS cases succeed against both listeners. Fresh should be measurably slower than reused, since it pays for a handshake per request. The cases that run after them must still reach the HTTP address. Since the server listens on 127.0.0.1, it is also worth confirming that the new proxy policy in NetworkManager sends these loopback requests directly in a bench environment with no proxy variables set.